This file carries its own private base64 encoder and decoder for instance texts, duplicating the project's shared text codec. Two copies of the same algorithm can drift apart, and a fix in one will not reach the other. The instance-text conversion should use the shared codec, and the output must stay byte-for-byte the same. That means a line break after every 76 characters, including after a full last line, but none after a final padded group. Decoding must stay lenient in the same way the driver is: skip stray characters and accept a short last group.

Today the file defines its own alphabet, `kAlphabet`, a `Base64` that packs three bytes at a time and appends "\n" each time a full three-byte group completes and the running group count is a multiple of 19, and an `Unbase64` that uses `strchr` against the alphabet to skip anything foreign. It also handles leftovers by hand: three leftover symbols give two bytes, two give one, and a lone one is dropped. The shared codec header already provides a plain `Base64` and a `FromBase64`, so the only things this file really adds are the line wrapping and the driver's forgiving reading.

For encoding, I encode with the shared function and then wrap the result. Nineteen full groups make 76 characters, so the old rule is the same as "break after each 76-character chunk". The one subtle point is padding. A padded group never counted toward the break, so a final chunk of exactly 76 characters that ends in '=' got no trailing newline, while one ending in a real symbol did. I keep this by appending the break only when the chunk is complete, that is when at + 76 <= size, and its last character is not '='. A shorter final chunk gets no break, as before. I also rename the local wrapper so it no longer clashes with the shared `Base64` it now calls, and `InstanceText` switches to the wrapper.

For decoding, I could pass the raw text straight to `FromBase64`, but the shared decoder probably expects clean, padded input. So I first filter the text down to alphanumerics, '+' and '/'. That drops '=', CR, LF and junk, just as the old `strchr` check did, because '=' was never in the alphabet. `std::isalnum` needs the unsigned-char cast and the new `<cctype>` include. With the default C locale it matches the alphabet exactly. If a lone symbol is left over I drop it, since it carries no full byte, and then pad to a multiple of four. I still need to check that `FromBase64` does not reject padded input whose final group has nonzero trailing bits. The old code silently ignored those bits, and the driver does too. I also need to check what happens to the output when it returns a failure, since I ignore its result here.

Nothing about the `InstanceTextValue` path changes other than the decoder underneath it. It still stops at a NUL unit, and that logic is untouched.

Tests should pin down several cases. Exactly 57 bytes should give 76 characters plus a newline. 56 bytes should give 76 characters ending in '=' and no newline. 114 bytes should give two lines, each with a break. Short inputs of one, two and three bytes should encode with no break. On the decoding side, CR LF breaks, stray '=' in the middle, a dangling single symbol, and two- or three-symbol tails should all decode the same way the removed code did, and a round trip through `InstanceText` and `InstanceTextValue` should return the original UTF-8.